The handler list for dazide/rud events is not protected against concurrent use. Handlers can be added or removed on any thread while a dispatch on another thread is reading them. This can corrupt the vector or leave a dispatch iterating stale storage. Access to the list needs to be thread-consistent.

Right now TDazideRudList's Add, Remove, Clear and NewestFirst all touch handlers_ directly, with no synchronization. NewestFirst copies the vector in reverse. If another thread is reallocating through push_back or shifting elements through erase during that copy, the behaviour is undefined. Registration really does happen from arbitrary threads, while dispatch reads from a different one. I'm giving the class a mutable TCriticalSection member and taking a TLockGuard in each of the four methods. It has to be mutable because NewestFirst is const.

Holding the lock only for the duration of the snapshot is enough. Dispatch then walks its own copy of shared_ptrs, so a handler removed mid-dispatch stays alive until that copy is dropped. I don't hold the lock across the handler calls themselves. That would risk a deadlock if a handler adds or removes handlers, or if it interacts with the dispatch-turn lock. A test should hammer Add and Remove from several threads while another thread repeatedly calls NewestFirst. It should also check that the snapshot order is still newest first.